The registry damage tests cover only a few kinds of bad settings file: garbage bytes, a truncated or foreign database, a folder. Each is expected to be set aside and replaced. Nothing tests a FIFO, a Unix socket, a rollback journal left beside the file, a damaged file in a folder that cannot be written, a full disk, a read-only mount, or a new file in a folder without write rights. Each of these needs a test that checks what the helper does and the one line it prints. Without them a FIFO could hang the helper, or an unreadable case could silently lose settings.

Today AFileThatIsNoRegistryIsKeptAndReplaced has a single boolean, `damaged`. When it is true, the test expects one line saying "cannot be read" and one kept copy named with a date and time. Only the `-wal` file is checked to travel with the kept copy. When it is false, it expects silence. That cannot express the case where the helper names the file but leaves it where it is. The helper side now seems to tell damage apart from something that is not a file, and from busy or failed opens. The tests need a third outcome and per-case wording, so `damaged` becomes an enum: set aside, left alone, no damage. Each case also gets a `says` string, and set-aside lines must mention "a new, empty settings file takes its place".

A FIFO is the dangerous case. Reading it in the test would block, and so would a helper that opens it. The test therefore looks at the file type with lstat and reads bytes only from regular files and folders. `RunHelper` also stops using `WaitProgram`. Instead it polls `waitpid` with WNOHANG for up to 30 seconds, then kills the helper and returns -2, so a hang shows up as a failure and not as a stuck suite. For a socket I bind a Unix socket at the path and close it, which leaves the socket node behind. For the left-alone cases, the test checks that the status is nonzero, nothing is kept, the file is still the same kind, and a regular file's bytes are unchanged. It does not expect the value to be readable afterwards.

SQLite may also leave a `-journal` file besides `-wal` and `-shm`. The journal suffixes become one shared table. KeptCopies uses it to skip journal files, and the set-aside branch uses it to check that every non-empty journal moves with the kept copy. The rollback journal case writes random bytes whose first byte is replaced with 0xd9. Its comment says SQLite would play such a journal into the file and then delete it, and the case is expected to be set aside like the others.

A damaged file in a read-only folder needs the helper to run as a user the folder denies. RunHelperAsOwner and Owner already do that further down. I move them above the first test and make them use the bounded wait. The test gives the folder to that user, removes owner write, runs the helper, and then puts the rights back. The expected line says the file cannot be set aside (Permission denied) and is left as it is.

Opening failures get their own test, AFileThatCannotBeOpenedIsNamed, which uses PrivateMount. The first case is a sound registry on a filled small file system, where there is room for the file but not for its `-shm`. The second is random bytes on such a disk: they are set aside, but the new file cannot be opened. The third is a registry on a read-only mount, which SQLite cannot read without its journal files. Getting "before" into the main file with no journals takes two sets, so the WAL has been written back into the database file. The test then checks that the `-wal` is empty and removes it and the `-shm`. When no private mount is possible, the test skips. It checks the exact "(No space left on device)" and "(Read-only file system)" wording, checks that "takes its place" never appears, and checks that a later get fails with 3.

Finally, ANewFileInAFolderThatCannotBeWrittenIsNamed runs the helper as the owner with no registry file present. It expects exit 3 and "cannot be opened (its folder: Permission denied); no settings are read or saved", and that no file has been created. This matches the helper's Problem, which now ignores ENOENT on the file itself and blames the folder.